The HTTP request-helper header pulls in the full JSON library and the domain codec for every handler that includes it. That happens only because the body-decoding and page-rendering templates are defined inline there. Rebuilds are slower than they need to be. The header should depend only on a JSON forward declaration, and handlers should behave exactly as they do now.

Today the header defines DecodeBody<T> and PageJSON<Page> inline. DecodeBody reads the body with ReadObject at base::kMaxJSONDepth and turns a failure of T::FromJSON into Fail(400, message). PageJSON builds {"items", "total"} with domain::ArrayJSON. Both need the complete base::Json type and domain/codec.h, so every includer pays for those headers. I want the header to include only base/json_fwd.h.

My plan is to move the non-template work into a non-template DecodeBody in the .cc. It takes a std::function callback over the parsed Json, returns the ReadObject error unchanged, and maps a failed decode to 400 with the decoder's message. The template wrapper then only runs FromJSON inside the callback and moves the result out. That requires T to be default-constructible, which probably holds for the request types but still needs a look.

PageJSON can't be type-erased as easily, so I'll declare it in the header and explicitly instantiate it in the .cc for EntryPage, KnowledgePage and KnowledgeHitPage. Any new page type will need its own instantiation there, or it fails to link. The .cc gains the json, codec and store headers, and the header gains <functional>.

Tests should confirm that malformed JSON still produces ReadObject's error. A member of the wrong type should still give 400 with the decoder's text. Each of the three pages should still render items and total.